An enemy shot or a POW that leaves the screen in a step still seems able to count against the ship that frame. Its last box on the screen can still touch the ship near the bottom or left edge, so a shot that is already gone costs fuel, and a POW that fell away is still collected. This should not happen. Anything that moves off the screen should be gone before that frame's hit test: no damage and no pickup. Something that is still on the screen after the same step must hit or be picked up as it does now.

As I read it, a SpaceThing's step moves it and then tests its box against the ship. Removing it for being off the screen probably happens after that hit test, or doesn't stop it. For the Ethereal shot (type 5), the mothership shot (15), the spread shot (17) and the POW (7), a position a few pixels past the bottom edge, or past the left edge for a spread shot moving left, leaves a box that still overlaps a ship sitting low on the screen. So the frame still takes fuel or gives a powerup.

Recomputing the box after the move is not enough. In the cases I want to cover, even the off-screen box still touches the ship, and the test asserts that overlap on purpose. The right fix is to decide "gone" before the hit test runs. Then a thing that leaves the screen ends with Type 0 and Process returning 0, and it never reaches the collision code. I need to check where each of these types handles leaving the screen in Process, and make sure the order is the same for shots and POWs.

Edge cases: the spread shot has its own velocity, so I test it leaving both the left edge (DX -12) and the bottom (DY 12). The mothership shot probably aims at the ship, so I zero its DX after spawning to keep it on a straight path. The POW spawns and falls differently, so its positions are 478 off and 470 on, not 476 and 466. The on-screen case must still behave as before. Fuel drops from 80 to 70 for the Ethereal and mothership shots and to 60 for the spread shot. The POW leaves fuel at 80 and sets powerup_level to 1. In both outcomes the thing is consumed, so Type 0 and a zero return hold either way.

The test clears every slot but the first and drops the player's ship so ship() builds a fresh one at the given spot. It resets fuel_level and powerup_level, spawns with GetVacant, asserts the box overlap, then runs one Process. For each case it checks the off variant (nothing changes) against the on variant (the hit happens).